The "replay intro" speed button works out its intro file name with its own inline rule: drop the last three characters of the deck's source path, then add "INT". When a deck has no source path, or a path shorter than three characters, this still yields a name ("INT"), and the button can light up for an unrelated file. The button should be enabled only when the loaded deck really has an intro file. It should use the same naming rule as the rest of the program.

Right now `deckMenusChanged` builds the intro name itself. It takes `sourcePath` minus its last three characters, or nothing at all when the path is under three characters, appends "INT", runs the result through `upperFileName`, and hands it to `findNoCase`. For an empty or very short path, that probe becomes a lookup of a bare "INT" name, so the button's state has nothing to do with the deck. The rule is also duplicated here rather than shared. I want to call `deckIntroPath(sourcePath)` instead. I'm treating an empty result as "this deck cannot have an intro", so I guard with `!intro.empty()` before calling `findNoCase`. I still need to check that `deckIntroPath` really returns "" for paths with no usable extension, and that it applies the same upper-casing the inline code did.

While I'm in this file, the local `folderPart` helper in the anonymous namespace copies a general path operation. I'm moving it into the path utilities as `folderOf`, next to `fileNameOf` and `joinPath`, with the same behaviour: everything up to and including the last "/", or "" when there is none. `startFolder` then calls that instead. Tests should pin `folderOf` on "a/b/c.txt", on "c.txt", and on a trailing slash. They should also check that a deck with an empty source path leaves SBReplayIntro disabled.